On platforms without these features, the no-op window natives (windowHide, accelerometerSet, orientationGet, accelerometerGet, accelerometerGetRel, keyboardShow, keyboardHide, multitouchGet) are only preprocessor aliases of other stubs. They should each exist as a real native under its own name, so the table can be looked up by name and their behaviour tested. The script-visible behaviour must stay the same.

Right now, in the "Natives of other platforms" section, only windowShow, cursorShow and joystick are real functions. A private helper _windowNil0 returns NIL with zero consumed arguments via _windowReturn, and eight names are #defines onto these. windowHide maps to windowShow, accelerometerSet to cursorShow, and the six getters and keyboard calls to _windowNil0. If the native table builds its rows through a macro that expands its argument before stringifying it, those rows probably come out under the aliased name, for example "windowShow" twice and no "windowHide". Even if not, the aliases make the symbols hard to follow in a debugger. I need to check how the table builds its rows.

The fix is to define each of them as its own static function with the same body: windowHide and accelerometerSet simply return 0 like windowShow and cursorShow, and the other six call _windowReturn(thread, 0, NIL). Then _windowNil0 and all the #defines go away. A test should look up every one of these natives by name and check it is non-null. The six getters and keyboard calls must return NIL. cursorShow and accelerometerSet should hand back the value that was pushed, and windowShow, windowHide, windowFocus and windowDestroy should give NIL back when NIL is pushed. It can also pin down joystick returning NIL and cursorSize returning a 32 by 32 pair with no display.